The real FFT behind the convolution effect makes the caller do needless copying on both sides of each block. Its forward transform accepts only one contiguous buffer, so the overlap-save convolution must lay its previous and current input blocks next to each other before every transform. Its inverse produces every sample, although the convolution keeps only the upper half. I want the forward transform to accept a signal held in two separate halves, and the inverse to write just the upper samples (an odd count included). Results must match the existing transforms bit for bit, for the scalar path and for every SIMD lane width.

RealFft::forward reads its real samples as pairs from one `time` pointer. The scalar first stage takes point order[p] from time[2·order[p]] and time[2·order[p]+1], and the lane kernel's first_stage_pairs loads from time + 2·place. RealFft::inverse unpacks the spectrum into `time`, which it uses as scratch. It then bit-reverses into `work`, runs complex_forward(zi, zr), and finally interleaves zr and zi into `time`. The convolution only wants samples m onward, and its input has to be contiguous before the forward call. I want to take that requirement away.

For the forward side, the plan is to pass `first` and `second` and choose the source per pair. A sample index `at` below m comes from first + at, and anything else comes from second + (at − m). m is even, so a pair never straddles the boundary. The lane kernel needs the same split, with its own `n` as the half count. Its loads cover W points starting at a multiple of W, and the lanes only run once n reaches a few vector widths. So point n/2, where `second` starts, is probably always a multiple of W and no vector load crosses into the other buffer. That argument needs checking against first_stage_any's group loop. The old single-pointer forward then becomes a wrapper that calls the new one with (time, time + half_). Both entry points share a single code path, so they give the same bits.

For the inverse, I'll split everything up to the interleave out into a private inverse_split(re, im, scratch, work). Afterwards Z's real parts sit at `work` and its imaginary parts at `work + m`. inverse() becomes inverse_split followed by interleave into `time`, with `time` still serving as scratch, so its output stays unchanged. inverse_upper calls inverse_split and interleaves from work + m/2 and work + m + m/2. Sample m + 2t is the real part of Z[m/2 + t], and sample m + 2t + 1 is its imaginary part. I interleave count/2 pairs. When count is odd, the last sample is the real part of the next Z. Nothing is written past count. Because the final writes read only from `work`, `upper` can alias `scratch`. I'm not trying to prune the inverse passes themselves: the lower half costs little once the copies are gone, and pruning would put bit-exactness at risk.

Other changes have to land with this. The LaneKernels function pointer signature and its template implementations need updating. The header needs the new overload and declarations. ConvolutionEffect can then pass its previous and current blocks straight in. When dry is zero and the output is mono, it can write the inverse straight into `out`. Otherwise it still needs the whole-buffer path, and the other callers of first_stage_pairs still need a look.

The test should build the second half as its own vector, run the two-pointer forward, and memcmp against the contiguous forward's bins. It should call inverse_upper with count = size/2 − 1, an odd count for the sizes tested, and memcmp against the upper half of the full inverse. A sentinel at upper[count] checks that nothing extra gets written. It should run for the scalar transform and for each available lane ISA.